The tool that renders each settings dialog to an image still skips the new alarm settings dialog, reached from Preferences through its "Alarm..." button. It should render that dialog too, showing realistic alert values and a command, so its layout can be reviewed with the others.

For each dialog, main writes a config through rig.folder.writeConfig, builds the dialog against rig.config and passes it to save with a name. The preferences dialog follows this pattern, and the retention/archive dialogs come after with their own config. I'll do the same for the alarm dialog: write an [Alerts] section, construct the dialog with rig.config and no owner, and save it as "alarm". I'll put it right after preferences, because it opens from there, and before the next writeConfig. I expect each writeConfig to replace the file's contents, but I still need to check that.

I'll use SilenceLevelDb=-45, SilenceSeconds=90, StoppedSeconds=30 and a mail command. That way the image shows the spin-box suffixes, the command field holding text instead of its placeholder, and the wrapped hint. These values have to fall inside the AlertSettings ranges, or the spin boxes will clamp them. The dialog is a DeferredInitDialog, so its Load probably runs only when shown. I need to confirm that save triggers it, as it must for preferences already. The rendered image should show exactly these loaded values.